Loading saved tank history is slower than it needs to be once the history and delivery logs hold years of daily readings. Right now the tables of readings and deliveries grow one line at a time, and each time they grow, everything collected so far gets copied again. Opening the history view and exporting the logs as CSV both suffer. Both should stay quick as the logs get longer, and a file whose reported size is damaged must not make the program ask for huge amounts of memory.

SavedHistoryReader gets lines one by one through addHistoryLine and addDeliveryLine and appends them to history_.readings and history_.deliveries. Neither vector is reserved, so over a long log they reallocate and copy all earlier records many times. ReadSavedHistory and AllLogCsv both build a reader, and both already know the log paths and can ask Files for fileExists and fileSize before reading. My plan is to give the reader an expectBytes call that turns byte counts into a capacity estimate. A history data line is 68 bytes and a delivery line is 78, so bytes divided by that plus one is a close upper bound for data lines. Header lines such as "Tank A: " only make the estimate high, which does no harm.

A missing file counts as 0 bytes, which reserves one slot. A damaged or negative size could ask for an absurd amount, so I clamp the estimate to between 0 and 10,000,000. Counting lines first would mean reading each file twice, which costs more than it saves. Both callers need the call. A test should check that parsed results come out the same with and without the reserve, and that a huge or negative size does not blow up the allocation.